Deciding which instance is under the mouse currently ignores the instance's collision mask, so clicks and hovers can register on empty or transparent space. An instance should count as under the pointer only where its mask actually covers, and per pixel when its sprite requests precise collision.

WireInput already connects the IO layer to the runtime: it sets the clear-edge and clear-state hooks on g_RunHooks and registers IO_ClearState as the error clear-input hook. What it lacks is any way for IO to ask whether a point lies on an instance. The pointer-over logic therefore probably falls back to something coarser than the mask. Collision already knows how to test a point against an instance through Collision_Point, and IO should not depend on the collision code directly. So I am adding an under-point test hook on the IO side, IO_SetUnderPointTest, declared in IO/IO_Step.h, and installing a lambda that calls Collision_Point(i, x, y, true). Passing true enables precise checking, which Collision_Point probably applies only when the sprite asks for it. This also needs Collision/Collision_Test.h to be included here.

I still need to check what IO does when no test is installed, and that coordinates arrive in room space, not view space. A test should place a point inside an instance's bounding box but outside a precise mask and confirm that the instance is not reported as under the pointer. A second case should confirm that a non-precise sprite still matches anywhere inside its box.